When a simulation crashes, its trajectory file often ends in a run of NUL bytes. Today both trajectory readers either stop quietly, as if the file ended cleanly, or fail on that tail, when they should report that a frame was being written there. A crash-damaged file should read like a file cut short inside a frame, with its whole frames kept and the cut flagged. NUL bytes followed by more text should still be an error.

This frame-lines wrapper sits over the line reader and serves both trajectory readers. `ended_inside_frame()` currently returns only `cut_`, and `cut_` is set in the branch that sees the file end inside a frame. The line reader now treats NUL bytes that run to the end of the file as the end of the lines, and it exposes this through `ended_at_nul_tail()`. NUL bytes with more text after them are an error from it instead. So a crash tail now looks to `next()` like a plain end of file, and `cut_` may never be set. Left as it is, such a file would count as ending cleanly. A tail of NULs only exists because the writer died mid-write, so I OR `lines_.ended_at_nul_tail()` into `ended_inside_frame()` rather than adding a separate flag that callers would each have to check. I also update the header comment and the comment on `next()` to mention the NUL tail.

The dump reader's search for "ITEM: TIMESTEP" calls `lines_.raw().next()` directly. It should go through `lines_.next()` like the other reads, so that its errors are placed at their line by the wrapper. Its documentation should also say a failed read may be any of the line reader's errors, not only UTF-8. Tests should pin down three things. A file with whole frames and then a NUL tail yields those frames and reports `ended_inside_frame()`. A tail that starts partway through a line counts the same way. NULs followed by text give the error "NUL bytes with more text after them", placed at the file, frame and line.